The subtitle checks can find problems in subtitles, but the subtitle list gives no sign of which rows have them. Users must open a separate report to find them. A row with findings should carry a small, visible mark beside its number. Its tooltip should give the reasons, above the subtitle's own text. The marks must stay correct as checks re-run. Shifting or re-syncing the timing of many rows at once should also refresh the list in one go, not one row at a time. This keeps large retimings quick.

Right now `SubtitleListModel::data` answers only two roles. The display role gives the three columns. The tooltip role gives the row's subtitle text, with "\r\n" turned into "\n", or nothing when the text is empty. No decoration role is answered, so the list has no way to flag a row. `rowChanged` emits `dataChanged` from column 1 to the last column for the display and tooltip roles. The number column is left out because editing a row's time or text never changes its number. The number column is sized to fit "999" plus `kCellPadding`.

The check results will live in a separate object with `findings(row)` and `reasons(row)`. The model only needs a non-owning pointer to it, set through `setCheckMarks`. The pointer stays null until the main window wires it up, so every use must allow for null. For the mark itself I answer `Qt::DecorationRole` on the number column only, and only when the row has at least one finding. The mark is an 8-pixel amber dot, drawn antialiased onto a transparent pixmap. I considered painting the number red or tinting the row instead. That would need a delegate or fight the dark skin's colours. A decoration beside the number keeps the number readable and costs nothing on rows without findings. The pixmap is a function-local static, so it is built on the first `data()` call that returns a mark. By then the application object exists, which QPixmap needs. The number column has to widen by the mark's size plus a small gap, or "999" gets squeezed by the dot.

The tooltip starts with the reasons, then a blank line, then the subtitle text. The blank line goes in only when both parts are present. If there are no reasons, the tooltip reads as before. If there are only reasons, there is no stray empty line. If both are empty, the model still returns an empty QVariant, so no tooltip box appears. The tooltip is still answered for every column, as it is now.

When findings change, the marks object must tell the model. For that I add `checksChanged(first, last)`. It repaints from column 0, because both the decoration and the tooltip depend on findings, and the tooltip shows on all columns. Its roles are in a public `kCheckRoles` list, so the caller and any test use the same set.

The timing tools will rewrite the times of many rows at once. The document will get `setRowTimes`, which tells its listener through a new `rowsChanged(first, count)`. The default version in the listener loops over `rowChanged`. The model overrides it to emit a single `dataChanged` over the whole range. `rowChanged` then becomes a one-row call to `rowsChanged`, so the column range and roles are defined in one place and behave exactly as before. I need to make sure `count` is never zero when this is reached. The document returns early on an empty vector, so an inverted range should not be emitted.

Tests should pin down the following. Decoration appears only on column 0, only for rows with findings, and never when no marks object is set. The tooltip is joined correctly in the reasons-only, text-only, both and neither cases. `rowsChanged` emits exactly one `dataChanged` covering the rows from `first` through `first + count - 1`, columns 1 to the last, with the display and tooltip roles. `checksChanged` covers column 0 through the last column with `kCheckRoles`.